Nearly every test against the simulator starts the same way: it opens a client session and then checks that authentication returned a token. That pair of assertions is copied into test after test, and each copy can drift. I want one call that opens an authenticated session. It should report clearly whether the open failed or the authentication failed, so the tests read shorter without losing their diagnostics.

Right now each test calls `client.open(sim.port())` under ASSERT_TRUE and then asserts that `client.authenticate()` did not return an empty string. `open` already returns a `::testing::AssertionResult`, so a failure to connect carries its own message. An empty token only gives a bare ASSERT_FALSE failure. I'm adding `openAuthenticated(quint16 port)` to `Client`, also returning `AssertionResult`. That way the callers can still write one ASSERT_TRUE. If `open` fails, I return its result unchanged so its message survives. If authentication comes back empty, I return an AssertionFailure that says the session did not authenticate. I keep `open` and `authenticate` public, because some tests probably exercise them separately, for example unauthenticated requests or a check of the token value itself.

Then I replace the pair at each call site across the suites: subscriptions, scene files, state, animations, host, control and models. That includes the `watcher` client in the end-of-input test, which talks to a different simulator instance, so the port argument has to follow it and not be hardcoded to `sim`. The tests themselves don't change in meaning, since each still stops at the first failure. One thing to confirm is that every existing test still passes and still stops at the right point when the simulator refuses the connection or the authentication.